The test PauseTakesEffectDuringALongWaitAndRestartBeginsWithTheFirstFrame is timing-sensitive and can fail on a loaded machine. With a 250 ms period it asks the control loop to notice a pause within 200 ms. It should check the same behaviour: a pause stops the next frame, and restart begins with the first frame. It should not depend on scheduler latency.

Right now the test routes VL 0x0001 with a 250 ms period and waits for two frames. It then pauses and expects waitWord(3, ...) to see the pause within 200 ms. Last, it checks that no extra frame arrives within 400 ms. The 200 ms bound is tighter than one period, and "at once" is not a real guarantee. Under load, the pause acknowledgement can slip past 200 ms even when the sender is correct, and the test fails for no real reason. What I actually care about is that the pause is seen before the next frame is due.

So I'll raise the period to 1000 ms instead of only widening the timeouts. That keeps every bound tied to the schedule. The pause must be seen within 800 ms, still under one period, so an early send of C would still be caught. The no-transmit window becomes 1500 ms, long enough to cover C's due time with margin. The comment and failure message will say "before the next frame is due" so the intent stays clear. The restart checks stay as they are. The cost is a slower test, which is acceptable.